The `cdk` command expects the captcha's letters as an argument, but a CLI user cannot see the captcha picture before running it. The command should save the captcha where the user can read it and then ask for the letters. The help text should describe this, and its exit-status notes should match what the commands really return.

Today the command table lists `cdk KEY CAPTCHA AREA_ID`, so the letters have to be typed before the panel even fetches a captcha. That cannot work, because the captcha belongs to the session the link opens. The run_cdk side is changing to take `cdk KEY AREA_ID`. It will write the picture into the current folder and read one line of letters from stdin. So the usage entry in kContract must read `cdk KEY AREA_ID`, and the summary should say the letters come from stdin. I could keep the three-argument form and ignore the middle argument, but that would mislead anyone reading --help.

The exit-status paragraph in cli_usage is also out of date. Status 1 now also means the catalogue could not be loaded for claim; it already meant that the running version is not accepted. Status 2 now also covers local problems such as a missing or broken cookie file. I'll reword it to match the CliCommand comment. The help test should check that `cdk KEY AREA_ID` appears as a usage line.